At startup the application gives no trace output saying whether the main window was shown or went straight to the tray. When a project is opened from the command line, nothing reports that its view finished drawing or how many sites it holds. Scripted startup checks need both facts in the trace log.

In CMainApp::Start the frame restores its placement and is shown unless frame::StartHidden decides on a tray start. That choice is never logged. Later a queued lambda calls m_core->ConnectAndOpen with m_options.projectPath, sets m_opened and emits projectOpened, and nothing is traced there either. I want one Trace line right after the show/hide decision, saying "in the tray" or "shown". I also want a line once the project view is actually up, giving the total site count.

If I trace straight after emit projectOpened, the line fires before the slots' UI work is drawn. So I post a QTimer::singleShot(0) with this as context, which runs on the next event loop pass. That is probably after the view has handled the project. In it I sum GetSiteCount over every model and group in m_core->Data().model. An empty project should report 0. A test should check both window-state messages, and that the project line appears once, after opening, with the right count.